A finished game's record is written into the room's separate time, solution and move lists at once, and its name is pushed later into yet another list. Those lists can drift apart. A record should join its room whole and named, and naming with nothing pending should do nothing.

Today appendRecordExceptName pushes the formatted time, the move history and the move count onto room->recTimes, recSolutions and recMoves. appendRecordName then pushes recordName(typed) onto recNames. The row is only whole because of that call order, and a stray or doubled name call leaves the lists with different lengths. The room's records are becoming one list of whole rows, added with records->add(RecordFields{...}), so a half-made row can no longer go in. I will build the RecordFields (empty name, move count, time, solution) in appendRecordExceptName. It still sets endTime and still pushes to solutionsRecorded. The row waits in state.unnamedRecord until appendRecordName moves it out, clears it, fills the name and adds it to the current room.

The header comments describe the old list-by-list order, so I am rewriting them. They should give the fields in their new order and say that appendRecordName does nothing when no record is pending. One edge case: if the current room cannot be found when the name comes, the record is dropped, and it is still cleared. A test should make a record in play after a store, name it "Cy", store again, and expect both "Bob|2|00:01|RR" and "Cy|2|00:00|RR". The test helpers and other tests that touch recNames also need to move to records.